The benchmark and test code each carry private copies of the same small helpers: writing bytes to a file, packing a zip archive with minizip, and timing a callable over several runs. The FB2 benchmark has its own writeFile, writeZip and bestMs; the EPUB benchmark has its own zip entry writer and median timer; several test files repeat the file-writing code. These copies drift apart and make every new benchmark or test start with boilerplate. I want the FB2 benchmark to rely on the shared test and benchmark helpers so the fixture and timing code lives in one place, with no change to what the benchmark measures or prints.

Right now the FB2 benchmark builds an enlarged book in memory and writes it twice into a temporary directory. It writes big.fb2 with a local writeFile, which opens a QFile and checks that every byte was written. It writes big.fbz with a local writeZip, which calls minizip directly: one deflated entry named book.fb2 at default compression, with the close result folded into the return value. Then it times the byte-source open, the full Fb2Reader open and the metadata-only open through a local bestMs template. That template keeps the fastest of the runs and holds the returned object until the lap is over. The other files carry the same shapes. The EPUB benchmark has addEntry and a median timer, and the byte-source tests and both FB2 test classes have their own file writers.

The need is consolidation, not a bug fix. I'm moving these into shared headers: FileFixture for plain files, ZipFixture for archives, which the Fb2ByteSource test already includes, and BenchStats for timing. Each caller then drops its private copy. For this file that means removing writeFile, writeZip and bestMs, plus the zip.h and QElapsedTimer includes they needed, and calling FileFixture::write, ZipFixture::write and BenchStats::bestMs in their place.

I could have left this benchmark alone and only shared code between the tests. But the benchmark is where the minizip call and the timer live inline, so leaving it would keep a second zip writer around. The zip fixture takes a list of name and data pairs and an explicit method. I pass a single book.fb2 entry with Method::Deflated, so the archive keeps a compressed entry of the same name. The byte source and reader then see an .fbz shaped like before. Whether the fixture uses the same compression level as Z_DEFAULT_COMPRESSION still needs a check. A different level would shift the fbz timings slightly but not the correctness.

There are edge cases in the timing. BenchStats::bestMs has to keep the same contract as the local template: return the minimum in milliseconds and let the work's result be destroyed outside the timed span. Otherwise tearing down a reader would leak into the numbers. The lambdas still return unique_ptrs and still fold their success into ok. Error handling stays as it is: an empty book or a failed write prints "cannot make the test book" and exits with 1. The EPUB benchmark's median timer has to live in BenchStats too, since that file is losing its local copy. The writeAt variant that returns the path or an empty string serves the FB2 test classes' write methods.

No new test is needed for the benchmark itself. The shared fixtures get exercised by the existing byte-source and FB2 tests, which should still pass unchanged. That includes the truncated-zip and disguised-zip cases that now go through FileFixture::write. A quick run of the benchmark should show both the fb2 and fbz rows opening successfully with the same chunk count.